When the idle-remark pool file Base\Pause.Dat is missing, every idle timer tick from the threshold on fails and shows an error box. A real message box runs its own event loop in which the timer keeps firing, so boxes pile up on top of each other. The error should show once per tick while no box is open, not stack inside an open one.

Timer2Timer at present just calls dialogue_.idle_tick inside guarded. The idle count is not reset after a failure, so once the threshold is reached every later tick fails again. A modal error box runs a nested event loop, Timer2 keeps ticking in it, and each nested tick re-enters Timer2Timer and opens another box. I could stop the timer while a box is open, but the box is raised inside guarded, far from the timer. A re-entrancy flag is simpler. I'll add idleTickRunning_ to TForm1, return at once when it is set, and set it for the length of the call with QScopedValueRollback. The flag then clears even if the handler throws. A pollRunning_ flag for the exchange poll goes next to it, since that handler has the same problem. Once the box closes, the next ordinary tick reports the error again, and that is intended.

For the test I'll remove Pause.Dat and install a message-box hook. On the first box the hook calls Timer2Timer from inside itself, the way a nested event loop would. The test then ticks 90 times and checks that the nested tick added no second box, so only the one box exists while it is open. It also checks the text "Cannot open file Base\Pause.Dat.", that one more outer tick adds exactly one more box, and that RichEdit1 still has one line.